At the shortest lookahead setting, one sample, the limiter still runs every detector value through its general sliding-maximum window, once per sample and per channel. That window only ever holds the current value and the one before it. This is the low-latency setting people pick when they care most about cost, and the per-sample window work is wasted there. I want the one-sample case to run cheaper in all three modes (mid/side, linked, unlinked) while producing exactly the same gain and output as it does today. Other lookahead lengths must behave as they do now.

Right now `CoreRun::step<mode>` takes the detector value (`e`, or `ea`/`eb` when unlinked), calls `track` to update the flux state and `prev0`/`prev1`, and then feeds `w0.push (e)` into `targetFor`. That push is the lookahead window's maximum. `runCore` calls `step` for each of the f oversampled samples of every host sample. `runCoreFor` picks the mode template from `msMode` and `linked`, so the window push sits in the innermost loop whatever the lookahead is.

The window holds laN + 1 values. When `laN == 1` that is just the current value and the previous one. `track` already keeps the previous detector value in `prev0`/`prev1`, so the window's answer is simply `std::max (prev, e)`. That only holds if I read `prev` before `track` overwrites it. So I'll compute the peak first, then call `track`, then call `envelope` with the saved peak. The same ordering applies in the generic path. It makes no difference there, since `w.push` doesn't touch `prev`, but it keeps both paths the same shape. In unlinked mode each channel pairs its own window with its own prev: `w0` with `prev0`, `w1` with `prev1`.

I'll add a `bool shortWindow` template parameter next to `mode` and a small `peakOf<shortWindow>` helper. The helper returns either the max of the two values or `w.push (e)`. I could instead test `laN` at runtime inside `step`, or teach `MaxWindow` to special-case a length of two. But the first puts a branch in the hot loop. The second still pays for the cursor's bookkeeping, and it spreads the special case into a general container. Choosing the specialization once per block in `runCoreFor` keeps the inner loop branch-free. That means six `runCore` instantiations instead of three. It's acceptable, and the `laN == 1` check sits outside the existing mode dispatch. The declaration of `runCore` in the class needs the extra template parameter as well.

`limitPair` is a single-sample entry point. I'll have it keep the generic window path by passing `false` everywhere, rather than work out the lookahead there. One consequence needs a look. On the short path `w0`/`w1` are never pushed, so their contents go stale while `laN == 1`. I should check what resets or refills the windows when lookahead changes. I also need to check whether `limitPair` can run after blocks processed through `runCoreFor` at `laN == 1`. If it can, its window would start out of step with `prev0`/`prev1`, and that has to be dealt with rather than left alone.

The comments should say why this works. The window spans laN + 1 values, and at one sample that is exactly the pair the flux tracking already keeps. Without that note, a later reader who changes `track` or the meaning of `prev0` could quietly break the equivalence.

A test should run the same input through each of the three modes at `laN == 1`. It should compare the output and the gain values (`g0`/`g1`, and the minimum gain `runCore` reports) against a reference that uses the generic window. They should match bit for bit, because the max of the same two floats is exact. The test should include a transient in the very first sample after reset, so the initial value of `prev` counts as part of the window. For laN greater than 1 it should confirm that the output still matches what `w.push` gives.